The zone record list can only be changed destructively. Removing a record frees it, and there is no way to put a record back where it was or to add several at once and remove them again as a group. Features like undoing a deletion or rolling back an import have to rebuild records from scratch, which loses the identity of the record and breaks anything that pointed at it. I want a record, or a trailing run of records, to be lifted out of the list intact and later restored unchanged. Cursors must stay consistent throughout, so no cursor is ever left pointing at a record that has been taken out.

Today RemoveZoneRecord checks the index against RecordCount and returns if it is out of range. Otherwise it drops the item cursors that point into the record, erases the record from zone.Records (which releases it), and resets CurrentZone to FirstZone. To keep the object, I can move the unique_ptr out before erasing and return it. RemoveZoneRecord then becomes a thin wrapper that discards the result, so both paths keep the same cursor behaviour. Out-of-range indices return null rather than doing nothing. The reverse operation clamps the index to between 0 and the record count, inserts the record there, and makes it CurrentZone, because a restored record is the natural focus.

For bulk work I want a vector-based append and a take-from-index-to-end. Appending keeps CurrentZone unless there was none, in which case it becomes FirstZone. Taking moves the tail out, erases it, and then walks the taken records, dropping their item cursors and resetting CurrentZone to FirstZone if it pointed at one of them. This has to happen after the erase so that FirstZone is computed on what remains, and it gives null when nothing is left. I clamp `first` here as well. Copying records instead of moving them is possible, but that changes pointer identity, and keeping identity is the whole point. This needs a new iterator include for back_inserter.

The tests should pin identity: the taken pointer equals the record that was at that index, and the first of the appended records comes back first. They should also pin the reference order after each step, CurrentZone after take, insert and append, and the clearing of CurrentUnMetered or CurrentMetered after a take. Two edge cases matter: the empty-list append making the first record current, and a take that empties the list leaving CurrentZone null.